On the final page, the buttons "Открыть журнал" and "Открыть подписанные документы" are too narrow for their Russian captions. The longer caption gets clipped or squeezed, so users cannot read what the button does. Both buttons should be wide enough to show their full text.

Right now both buttons start at x 115 and are 130 dialog units wide and 14 high, placed through du.rect. Their captions are Russian, and "Открыть подписанные документы" is long enough that 130 units is probably not enough in the usual dialog font, so the text gets cut. The clean fix is to widen both to 150 and keep the left edge and the vertical positions (136 and 154) where they are. Giving both the same width keeps them aligned as a pair. I stay in dialog units rather than switching to sizeHint or a layout, because the rest of this page positions things with du.rect, and mixing in one layout would be inconsistent. The neighbouring status label is also getting more room for wrapped text, which fits this same cleanup.

Before settling on 150, I still need to confirm that 115 + 150 stays inside the page width. The status label there is 303 units wide starting at 7, which suggests there is room, but I should check it. A test could assert that each button's width is at least its fontMetrics horizontalAdvance plus some margin, so clipping is caught if a caption changes.